A PortAudio transaction's stream can be driven from more than one thread at once. The user-interface thread stops or aborts playback while the runner thread ends streams that have finished. Today these control calls can interleave on the same stream, for example one thread stopping it while another checks or aborts it, or while the transaction is being destroyed. Stream start, stop, abort, state queries and teardown should be serialised so they never race. The audio callback must stay unblocked.

In CTransaction, Start, Stop, Abort, IsActive, IsStopped and the destructor each call into PortAudio on m_stream with no coordination. They check the state with Pa_IsStreamActive or Pa_IsStreamStopped and then act on it, as when the destructor sets m_stopping and calls Pa_AbortStream. If the UI thread calls Stop while the runner tears down a finished stream, both can pass the "not stopped" check and issue conflicting calls. The atomics m_started and m_stopping cover single flags, not these check-then-act sequences.

I'll add a mutable std::mutex m_control to the class, since the query methods are const, and take a lock_guard at the top of each of those six functions. A lock on the control path is simpler than reworking the state into atomics. The rule, written in a comment on the member, is that the callback never takes this lock. Process runs on the audio thread, and blocking there would cause glitches. Holding the lock across Pa_AbortStream is fine, because abort does not wait on our callback taking the lock. I still need to check that none of these methods calls another locked method, since std::mutex is not recursive. I also need to check that Process never calls IsActive or IsStopped. The header needs <mutex>. A test should stop a transaction from one thread while another ends or destroys it, and check for no crash and a consistent stopped state.